Several things in the live view need fixing. Camera names in each cell use light colours and disappear against bright scenes. The recording mark is drawn over the trailing spaces of the recording text, but because the font is proportional it does not land on those spaces and overlaps the text. Resetting the cell layout judges each cell only by its own channel, not by the channel it actually shows, so hiding a channel can leave its picture on screen. Frames are also drawn while nobody can see the video area, which is wasted work.

Today `DrawCellLocked` draws the name with `DrawText` in the camera's colour on a transparent background, then draws the recording text and the optional mark right-aligned in `NameFont()`. The recording strings end in spaces that the mark is meant to cover. In a proportional face the spaces are narrower than the mark's glyphs, so the mark spills onto the letters. I will select a monospaced face (DejaVu Sans Mono, 13) for the recording text and the mark, so both right-aligned strings line up character for character. For legibility I will draw all three strings with the new `Dc::DrawOutlinedText` and a black `kTextOutline`. It is single-line and top-aligned by contract and ignores the background mode, so `SetBkMode(TRANSPARENT)` and `DT_SINGLELINE` are no longer needed. Because it caches rendered strings, drawing them with every frame stays cheap. The clip reset at the end stays as it is.

`ResetCellChannels` currently sets cell i to i when camera i is enabled and shown, and to -1 otherwise. It never looks at what the cell holds. A cell that was moved to channel j keeps nothing of j: if j has just been hidden, the cell still falls back to i whenever i is shown. I will judge each cell by the channel it currently shows, or by its own index when it is empty. If that channel is marked shown, the cell returns to i; otherwise it becomes empty. I will drop the `IsEnabled` test. `DrawChannel` already returns early for disabled cameras, so only the "shown" mark should decide the mapping. A small lambda guards against negative channels and a null camera from `GetCamera`. The header comment needs updating to match.

For the hidden video area, I will add an atomic pause flag to the display. It is atomic because `PauseDrawing` sets it without the lock. In `DrawChannel` the paused case goes down the same branch as a channel that is not shown, so auto-cycling still advances when it is due, but no frame is drawn. `DrawAll` brings the cells up to date when drawing resumes. Whoever sets the flag, probably the main window when it is covered or minimised, still needs a look.

Tests should cover these points. After mapping a cell to a hidden channel, a reset empties it. An empty cell whose own channel is shown gets that channel back. While paused, `DrawChannel` leaves the buffer untouched but still steps the cycle. Finally, name and recording pixels show a dark border next to the glyphs over a white picture.